Uninstalling leaves behind the directories that the installation created, including the template directory itself, once their files are gone. An uninstall should remove those directories after it commits, but only when each one is empty and is still the same directory. Anything someone has put there since must stay, and the removals must be durable before the journal is dropped.

At present this header declares the undo side and the commit's purge only. UndoDirectoriesAbove removes directories while rolling back, and the purge removes exchanged originals. Nothing removes directories once an uninstall has committed, so the directories it empties stay on disk. The transaction will journal each such directory as a Z record through RemoveAfterCommit, holding the path and its device/inode identity. After the commit, those records have to be acted on. The same routine then serves both the commit itself and the recovery of a committed journal. I'm declaring RemoveDirectoriesAfterCommit, which returns a small struct with a count of the subdirectories removed and whether the template directory itself went.

For each directory, the identity is checked against the journalled one before removal, and only an empty directory is removed. A directory that someone replaced or filled since therefore stays. Each removal is synced into its parent before the journal goes. The template directory is matched as path plus "/" equal to target. It is removed only when withTarget is set, because while staging lives inside it, it cannot go. That directory is opened by its own parent. Paths below the target are resolved from root. Tests should cover a non-empty directory, a replaced directory (different inode), the case withTarget=false, and the counts reported.